The calibration-parameter reader shows its overflow error box to the user itself, through the Host it is given. That makes it awkward to run or test without a user interface. The reader should hand back what went wrong, and the caller should decide whether to show it or print it, as the other config readers are starting to do.

Today ReadCalibrationParameters and ApplyCalibrationParameters take a Host&. A 16-bit overflow calls ErrorReport directly. A local reported flag limits this to one box per reading. The file is loaded through LoadConfigScaleLines(host, path). So the reader needs a host, and any problem goes straight onto the screen.

I'll have both functions return Warnings, marked [[nodiscard]] so a caller can't silently drop them. ApplyCalibrationParameters no longer takes a host at all. It keeps the once-per-reading limit by only pushing an ErrorReportWarning while the list is still empty, which replaces the reported flag. ReadCalibrationParameters takes an optional Host* events, which defaults to null and is only passed to the loader so events can run once the file is in. It appends the apply warnings after the loader's own warnings, which keeps them in reading order. A missing file or section still gives all defaults, and the section case returns no warnings from the apply step. Every caller has to change to show or print the returned warnings. Tests should check that several out-of-range values give exactly one warning, that non-numeric values give none, and that a missing section gives defaults with no warnings.